The dialog class CVelmoraDlg currently exposes the application's state directly. This includes whether start-up failed, the loaded language strings, settings, material, wire table, core database text and language command count. The window and the data it shows are mixed in one public surface. Tests that want to check the state have to treat the dialog as the owner of that data. We want those state queries reached through a separate model that the dialog holds, so the window class keeps only window behaviour. The writer-fault tests and the other window tests should keep checking the same facts through that model.

Right now the writer-fault tests ask the dialog itself for state. Start() expects dlg->StartUpFailed() to be false. FailureReports() counts shown boxes whose text begins with dlg->Lang()[kWriteFailed]. The add, delete and reported-failure tests compare dlg->CoreDatabaseText() with the bytes on disk: the old database, the new one, or whichever is now there. The same pattern runs through the bad-input tests, the random driver and the regression tests. They call Settings(), Material(), Wires(), LanguageCommandCount() and SettingsForWriting() directly on CVelmoraDlg.

The dialog's state is moving behind an accessor, Model(), which hands back the object that owns start-up status, language, settings, material, wires and the core database. Every test query of that kind has to go through dlg->Model(). Queries about the window itself stay on the dialog: GetCheck, FindString, GetCurSel, GetItemText and the User* actions. That split is the point, so I keep IDC_CHECK_ADD_DATA and the IDC_COMBO_CORE lookup on dlg and route only the data queries through the model. I could leave forwarding wrappers on the dialog so the tests compile unchanged. That would keep the mixed surface the change is meant to remove, so I update the callers instead.

One edge to watch is lifetime. The random driver binds a const std::string& to CoreDatabaseText() after a click, and FailureReportedSince holds a reference to a Lang() entry. Those references are only valid if the model returns references to members it owns and the model lives as long as the dialog. Probably the dialog holds the model by value, but I should confirm that Model() returns a reference and not a copy. Otherwise a reference bound to its result would dangle. In this file the comparisons are by value, so they are not affected either way. While I'm here, I'm also collapsing the diskSpace/refuseCreate branch in the read-only-folder test onto two lines. The behaviour stays the same.

The tests should pin down exactly what they pinned down before, through the new path. Start-up succeeds. A write failure leaves the model's core database text equal to the old bytes on disk, with add mode still checked. A completed write makes the model's text match the new bytes and clears add mode. A delete leaves the model text equal to what is on disk, with the core listed in the combo exactly when the old database survived. The failure-report count also has to follow the model's language string, so a language switch still matches the reported prefix.